The managed-session tests still have to build an entire daemon record and run the daemon's profile reload just to exercise session logic. That ties them to every other daemon concern, which makes them heavy and brittle. The daily reset loop test also mutates a global interval and puts it back afterwards. Session code should depend only on what it actually uses: paths, a clock, diagnostics, messages and profiles. Its tests should be able to build just those pieces and configure the reset period for each instance. The tests should also show that ending the context wakes the reset loop while it is waiting.

Right now the session functions take a whole `Daemon&`. The test fixture builds a daemon with `newDaemonRecord` and fills in its profile state through `reloadProfiles`. It then reaches into `daemon_->sessionMu`, `daemon_->store` and `daemon_->profileState` directly. The daily reset test swaps the global `managedSessionDailyResetInterval` to zero and restores it afterwards. That pattern breaks down if a test fails partway through or if tests ever run in parallel. The real problem is that session code borrows far more of the daemon than it needs.

I'm moving the session functions onto a session part. It is built from `Paths`, a `Clock`, a `DiagnosticsPart`, a `MessagePart`, a `ProfilePart`, and a `SessionPartOptions` that carries an optional `DailyResetInterval` (default 60 s, zero or less means no loop). `ensureManagedSessionLockedWithContext` then reads the bot registry through `sessions.profiles()` under that part's shared mutex. `sessionHasActiveClaimLocked` locks the bus through `sessions.messages()`, takes the store from there, runs its stage on `sessions.diagnostics()` and reads time from `sessions.now()`.

I considered keeping the `Daemon` parameter and only hiding the fields, but the test would still have to build a daemon. Moving the interval into the options lets each instance choose its own period, so no test touches shared state.

For the fixture, I replace the daemon reload with `LoadProfileState({paths_, kestrune, ""})`. I assert that there are no errors and that `State.BotRegistry` holds two bots, which replaces the old `BotsLoaded` count. The state goes into `profiles_.state()` under a unique lock. Member order matters because the parts borrow references. The clock, the diagnostics part, the message part and the profile part have to be declared before `sessions_`. `paths_` must also come before `sessions_`, since the part takes paths at construction. That works only if the part copies the `Paths` value or if `paths_` does not change after `SetUp`; I still need to check which holds. The store test now calls `messages_.setStore` and inserts rows through `messages_.store()->db()`.

The timed-stage tests change in the same way. They use a diagnostics part and a message part instead of a daemon, and a bare mutex stands in for the session lock. The notification fake goes because it was only there to fill in daemon fields. The claim and nudge helpers switch to `SessionPart&`, and so do the socket handlers `startSession`, `stopSession`, `completeSessionDailyReset`, `nudgeSession` and `sessionStatus`.

The reset loop test needs to pin down three behaviours. First, with a context that has already been cancelled, the loop returns at once. Second, with a live context, the loop must actually be waiting in its 60 s period and wake as soon as the context is cancelled, not at the end of the period. I run it on a thread, check an atomic flag is still false before cancelling, then poll for up to 10 s and expect the flag to be set. Because that is well under the period, a pass means cancellation woke the loop mid-wait. The initial check is a bit racy, since the thread may not have reached the loop yet. It can only fail if the loop wrongly returns early, so it still catches that bug. Third, a separate `SessionPart` built with a zero interval must return immediately even with a background context, which replaces the old global swap. The socket handler test must still expect the `UPSTREAM_ERROR` code and the "managed sessions are not available in this build" message.